The folder prompt still shows its detail columns. On a Japanese session, Qt's Japanese translation lacks the entry-kind texts, so the Type column stays in English. The Date Modified column also shows dates in the session's own language. The prompt should list folder names only, as a folder browser does, so its text is consistent.

ChooseFolder today calls QFileDialog::getExistingDirectory with the owner, title, InitialFolder() and the options. It adds ReadOnly when newStyle is false, so only the output prompt can make a folder. That static helper lets me pass options but not choose the view mode. The dialog can therefore open in its detail view, and the columns there are the trouble. The kind column uses QAbstractFileIconProvider texts, which the loaded qtbase_ja translation lacks. The dates follow the session's locale.

I'll build a QFileDialog myself instead. I'll set its file mode to Directory, apply the same options, and force QFileDialog::List. Cancel must still give an empty string, and an empty selectedFiles() should do the same rather than index past the end. I'm also adding a small fallback translator for "Folder", "Drive" and "Unknown" in case a detail view still appears. A test should check that ReadOnly is still applied exactly when newStyle is false, and that a cancelled prompt returns an empty string.